The fleet code and the single-device session code build their JSON output with a small hand-written value type, while the configuration backups are read back through the shared configuration helpers. Having two JSON representations in the tool is redundant and needs its own upkeep. I want one JSON type used throughout the tool: backups read back through it, and summary rows, stations, filters, devices and configuration written through it. The output has to stay what scripts already parse: pretty-printed, one member per line, with each summary row's members in the table's order and the failure reason only on failed rows.

Today `read_backups` gets each backup's values from `parse_configuration_text` and looks up "Ethernet MAC Address" and "IP Address" with `configuration_value`, which returns `JsonValue` pointers. It then reads the text through `string()`, which returns a pointer and is dereferenced at every use. `summary()` builds a `JsonValue::Array` of `JsonValue::Object` rows, appends "reason" with `emplace_back` when a status is non-zero, and prints `JsonValue(...).dump()`. The session code does the same for backups, stations, filters, devices and configuration. I am dropping `JsonValue` so that everything uses the one `Json` type that the configuration helpers work with, with `json_text` as the single way to write it out.

In `read_backups` the order of the checks matters. With the new type I test `is_string()` first and only then take `get_ref<const std::string&>()`, because calling `get_ref` on a value of the wrong type fails at run time instead of returning null. So I check that both values are strings before I call `mac_key` on the MAC. The error message for a missing or unusable value stays the same. I bind `mac` and `address` as const references once, which also reads better than the repeated `*mac->string()`. The file-name check, the `mac_of_address` entry and the push onto `addresses` when no targets are given keep their behaviour.

In `summary()` each row becomes a `Json` built from an initializer list, and "reason" is assigned by key on failure. The "result" member is now a ternary of two literals. "status" is `o.status` as it is, with no `int64_t` cast, which should still come out as a plain integer. "seconds" keeps its rounding cast. The real risk is member order. Scripts and readers expect device, mac, model, firmware, result, status, seconds, and then reason. That only holds if `Json` keeps insertion order and does not sort keys, so I need to confirm what `Json` is declared as before relying on it. The same goes for the two-space, one-member-a-line layout that `json_text` has to produce.

Elsewhere, the session's `write_backup` switches to assigning the stations key on the configuration object. Its JSON prints move to `json_text`. The `json_value.h` include goes away here and in the tests, which now include the configuration header and use `parse_json` with an error string. I should check whether anything else still includes the old header before deleting it.

The tests should pin two things. First, a saved backup parses and still carries the "Stations" array. Second, the fleet `set --json` output parses as an array of two rows. Because ordering and layout are what could silently change, the test should also match literal text: a row opening with the device followed by the mac, and the run of model, firmware, result "ok", status 0 and seconds, each on its own indented line.